A new installation ships only the two database scripts, Settings.sql and Crysprin.sql. An office has no readable text file of the contribution settings every new user starts with, so it cannot see or adjust those defaults. The build should also produce that file, filled with a new installation's values and with the same declaration as the databases behind it.

Today the schema tool takes a FOLDER argument and writes Settings.sql and Crysprin.sql there. It builds them from SettingsSchemaSql and StagingSchemaSql, and it returns 1 if either write fails. The program can now read an office's settings.ini into a new user's settings. For that, a default file has to come from somewhere, and the build already runs this tool to produce installer files. I will generate the file from OfficeSettingsIni, which walks kSettingsDeclaration. That keeps the fields and their new-installation values tied to the one declaration, rather than a hand-kept copy that can drift.

I chain a third WriteWhole into the same conjunction, so a failed write still gives exit status 1. I also update the header comment to say the tool writes settings.ini. The build and installation steps probably need a look, so the file ends up in the system configuration folder. A test should check that the generated text reads back through ReadOfficeSettingsIni with no error and gives the new-installation values. The test that covers the case with no settings.ini already expects UIFLimit 12478 and SkillLevy 1.